When `orvane-cli compile` meets a scasm.exe that is a Windows program and wine is not installed, the reason comes out twice: once as plain batch output and again in the command's final error line. The user should see it exactly once, as the last line, "orvane-cli: error: compiling … failed: Cannot start scasm.exe: it is a Windows program and wine …", with the install hint (apt-get install wine).

Today `runProgramLine`'s `refuse` lambda always sends the reason through `say(callbacks, why + "\n")` and also stores it in `result.refusal`. In the CLI, `output` writes straight to stderr, and the compile command then prints its own final error line built from the refusal. So the same text appears twice, and the final line is not the only place it shows. I want the interpreter to let a caller take the refusal text itself. Then the CLI can drop it quietly, because its one error line already carries it. Other callers, such as the window, keep the current behaviour, where the text falls back to `output` when no handler is set. I prefer an optional `refusal` callback over a flag or over filtering the output stream. It keeps the result field as the single source and lets each front end decide.

The test makes a fake scasm.exe that starts with "MZ". It points PATH at a folder that does not exist, so wine cannot be found, and restores PATH afterward. It then checks four things: exit code 1, the reason text appears once (find equals rfind), the full "compiling <path> failed: <reason>" line is present, and the apt-get hint is there.